Publishing a save today can go wrong in several ways. A save the player made read-only is overwritten, or pushed over a read-only backup. The new file copies the old file's whole mode, special bits included. Whatever sits at the temporary name, such as a FIFO or a leftover folder, can hang or break the write. A save that cannot reach its place, for example behind a link into an unmounted drive or in a folder it cannot write, is only found out when the save is dropped. Read-only saves should be left alone, special bits should never be copied, the temporary name should be cleared safely, and problems with the destination should be reportable before play begins. A leftover temporary file from a killed publish should also be cleanable.

Today platform_publish_file gives the new file the previous file's mode, except that the owner can always read and write it. So a file the player deliberately made read-only is silently replaced and comes back writable. Any set-user-ID, set-group-ID or sticky bits on the old file are carried over too. The temporary name is opened without checking what is there. A link there is already refused, with kPublishCannotOpen, but a FIFO would block the open while it waits for a reader. The caller gets a status but has no errno it can rely on.

I want to treat a regular file without its owner's write bit as the player's to keep. That holds both as the target and as the backup it would move onto. For such a file the publish returns a new kPublishReadOnly and writes nothing. I decide this from the mode bits rather than from access(), so the superuser is held to it too. The new file takes only the permission bits of the old one plus the owner's read bit. Adding write as well would turn 0200 into 0600, which is the same result. Keeping the bits as they are, plus read, also gives 0220 → 0620.

For the temporary name, I lstat and never open or follow it. Anything that is not a folder is unlinked. An empty folder is removed with rmdir. A folder with files in it stays and the publish fails with errno EISDIR. Failure paths keep errno when they remove the temporary file. I also need a read-only check, platform_publish_place, so the caller can warn before play. It reports a missing folder, a read-only file, a file owned by someone else in a sticky folder, and a blocked folder, with a detail string. I also want platform_remove_stale_temporary, which removes only a plain file under path + ".tmp" and never a link.

Tests should cover each kind of entry at the temporary name, including a link to nowhere. The publish must succeed and the file the link points to must be untouched. A non-empty folder must give EISDIR, with detail text "out.tmp: Is a directory". Mode cases should include 06755 → 0755, 01664 → 0664 and 0200 → 0600, and a read-only target and a read-only backup must each be kept.